The hub and the repository store each read transfer streams in their own way. The hub has a hand-written record splitter, and the store has its own reader. The coming push command will also need to write and read these streams on the client. Today a change to the record format can make one side accept what another rejects. Building a pack also inflates every object in full just to learn its raw size. I want one shared reading and writing of the record format for store, hub and client, with no full inflation when building a pack.

Right now this file keeps a private StreamRecord with only an id and a payload. next_record parses each header with parse_record_header and drops the raw size that the header carries in `second`. build_transfer_pack writes each record with append_full_header and passes zlib_decompress(stored).size() as the raw length, so every object is inflated into a buffer that is then thrown away. Meanwhile the hub's split_transfer_stream re-implements the header format by hand. It checks the "F " prefix, a length of at least 70, a space at column 66, and two parsed sizes. It ends at the end of the data or at a line starting with '\n'. So there are two parsers of one format.

I'll make TransferRecord the single record type and move its declaration out of the hub into store/object_check.h. next_record will return it with the id, the stored bytes and the declared raw size. A new stream parser here collects records until is_end_of_stream, and fails on the first malformed one. The hub's post_pack then calls it, and split_transfer_stream goes away. I'm not keeping the hub's splitter and deleting this one, because this reader already sits next to the writer and goes through parse_record_header. The acceptance rules then live in one place. The field order in the relocated struct has to match the new aggregate initialization, which is id, stored, then raw size. The old hub struct put raw_size second, so I need to check that when I move it. Writing a record becomes a small public function, so the push client can build a stream without copying the header logic. build_transfer_pack will get the raw size from canonical_size in store/object_check.h instead of inflating. I still need to check how canonical_size behaves on a damaged stored object compared with zlib_decompress.

There are a few edge cases. A stream that is only "\n" must parse as zero records, because the hub now answers an empty query with exactly that. A header without a newline fails, and so does a compressed length larger than the bytes left. The hub's reply and status for a damaged pack stay the same. Other users of the removed hub declarations, and of is_canonical_object_id now reached through object_check.h, need a look.

Tests should cover a round trip of several objects through the writer and the parser, keeping ids, stored bytes and raw sizes. They should also cover rejection of a cut-off header and of an overlong length, a lone "\n" giving an empty list, and a raw size written by build_transfer_pack that equals the real inflated size.